The input checks skip the balance check entirely whenever the IQ correction follows the input itself. That is now the usual case, so an unbalanced front end goes unreported exactly when a user relies on the automatic correction. The check should always run against whatever correction is applied right now. It should also notice a residual imbalance earlier, below about 40 dB of image rejection, so other parts can react. The user should still only be told about it when rejection drops below 30 dB. The sums over the last second should also be available to callers.

Today `InputChecks::Add` takes an optional fixed correction and a `balanceFollowsInput` flag. When the flag is set, it returns before looking at the balance. Otherwise it corrects the covariance with the fixed correction, or leaves it raw if there is none. It then reports `iqError` only when the image rejection is below `kImageRejectionDb`, 30 dB, and the circularity coefficient is steady against the one half a second before. The trouble is that the following correction is the interesting case. If it is lagging, or stuck after a jump in the error, nothing catches it.

I'll make `Add` take the `IqCorrection` in force as a plain reference, with no optional and no flag, and always apply `Corrected`. The caller then has to pass identity when nothing corrects, so each call site needs a look. I'll raise the threshold to `kUnbalancedDb` at 40 dB and rename the finding to `unbalanced`. The comment records that a clean band stays well above 40 dB: the estimate stayed above 46 dB over a quarter hour of talking stations, one of them across 0 Hz. A separate `iqError()` accessor keeps 30 dB as the point worth telling the user. I'm choosing one threshold plus an accessor over two stored findings so both share the same steadiness logic. `Any()` now counts `unbalanced`, which means a 35 dB residual counts as a finding even though it isn't worth telling. Callers that use `Any()` to decide whether to warn should probably test `iqError()` instead, and I need to check them. I'm also exposing `LastSecond()` so the following correction can read the window's moments instead of summing its own.

The tests should pin down the following correction's behaviour. It should follow a slow drift of 1 dB and 3 degrees over twenty minutes, recover within seconds after a jump in the error, and hold its estimate through two quiet minutes of noise before the tone comes back. For the check itself, I'll test that a steady 35 dB residual sets `unbalanced` without `iqError()`, and that a momentary change sets neither.